In the Zenrol pupil panel, a pupil with no lesson row for the chosen subject still shows values in the lesson columns, such as "0" hours and "-" flags. This makes it look as if Zenrol holds a row for that pupil. Those columns should stay blank.

Right now SchuelerGitterFuellen sets the Name and ID cells for every pupil in the list and calls ZeileUnterricht with each pupil's UD record without checking it. A pupil who has no row for the subject probably arrives with an empty UD record. ZeileUnterricht still formats that record, so it fills in zero hours and dash flags. On screen that cannot be told apart from a real row with those values. I will skip ZeileUnterricht when UD.Fach_ID is not greater than zero. That treats a missing subject id as "no row". Name and ID are still set for every pupil, so marking and transferring keep working as before. I will add a comment explaining why the check is there.

The existing test only checks that LK is empty for the pupil without a row, r2, so it misses the other columns. I want it to loop over LK, WS., ZWS., Z. and E., expect an empty string in each, and print the column name when an assertion fails. I will keep the existing green-marking checks unchanged.